In the city and neighborhood pickers, pressing OK without a selected row does nothing. The dialog stays open with no explanation. When the list holds only one row, that row is highlighted but never counts as chosen until the user clicks it. OK should accept the single row as the choice. When nothing is chosen, OK should say so in an error message instead of silently ignoring the press.

Right now ChosenLine takes currentItem() and returns -1 unless that item is also selected. Both TFormSelectCity::BtnOKClick and TFormNeighborhood::BtnOKClick just return on -1, so a press with nothing picked is swallowed. A list with one entry shows it highlighted even though it isn't selected, so the user thinks they chose it and gets no reaction. The neighborhood form makes this worse by reading currentItem() a second time to get the quarter's name, which ties it to the same narrow notion of "chosen".

I'll factor out a helper that returns the chosen item: the sole top-level item when topLevelItemCount() is 1, otherwise the current item only if it is selected, else null. ChosenLine then reads the UserRole data from that item. The neighborhood OK takes the name text from the same helper, so the line and the name cannot disagree. I'm not auto-selecting the single row in the view, because the decision belongs where OK is handled. On -1 each form shows its own error, 11850 for cities and 11851 for quarters, matching the new-group dialog's 11852. Those strings need to exist in the resources, which I still have to check. A test should pin three cases: OK with one unselected row applies that row, OK with several rows and none selected shows the error and keeps the dialog open, and a selected row still behaves as before.